Start-up is slower than it should be because creating the main drawing surface touches a large pixel buffer all at once. Filling it takes hundreds of separate page faults as the kernel maps the memory in small pages. On Linux, the picture buffer should be backed so that this fill costs only a handful of faults. Other platforms should behave exactly as they do now.

Right now ImageSurface builds m_image as an ordinary QImage of logicalSize scaled by devicePixelRatio in Format_RGB32. Its constructor then fills the whole image with the back colour straight away. Because every byte is written up front, the kernel faults the buffer in one 4 KiB page at a time, and that shows up as a noticeable share of start-up. On Linux I want to allocate the pixels myself, aligned to 2 MiB and rounded up to a whole multiple of it, and call madvise with MADV_HUGEPAGE so transparent huge pages can serve the fill. I then wrap the pointer in a QImage with an explicit bytesPerLine of width times 4 and a cleanup function that calls std::free. Format_RGB32 stays, so callers see no difference. std::aligned_alloc needs the size to be a multiple of the alignment, which is why I round up.

Edge cases: an invalid or empty size must not reach aligned_alloc, so it falls back to the plain QImage constructor, as does any allocation failure. madvise is only advice, so I ignore its result. Other platforms keep the current path. A test should check that the surface has the expected pixel size, format, device pixel ratio and fill colour, including for an empty size.